The simulated bus has no notion of list (queued, time-driven) motion that advances as simulated time passes. List commands need to be handled, and a board's list motion state must always reflect the current simulated time. This should hold whenever that state is read or acted on, whether through a driver request or through direct board access. Some list commands affect other boards, so those requests need to reach every board on the bus.

Today SimBus::Send advances the clock and passes a request to the handler for one board, with only the packet and the simulated time. WithBoard and WithBoardAt lock the bus and hand a board to the caller, and WithBoardAt also passes the clock's Now(). Nothing brings time-driven list motion forward. If I add list handlers but only advance lists lazily inside them, then a later direct board read or a request of another kind would see stale positions. The handler table also has no list group, so one has to be added with AddListHandlers.

I'll add a private CatchUp() that calls CatchUpLists over all boards at clock_.Now(). I'll call it in Send after OnRequest and before the handler runs, and in both WithBoard variants after the index check, so an invalid index still returns -1 without side effects. Catching up every board rather than only the addressed one matters because list motion can span boards. For the same reason SimRequest gains an optional span of all boards, defaulting to empty so existing constructions keep compiling. All of this runs under the bus mutex. Tests should pin down two things. First, a board queried through WithBoard after time has passed shows list motion at the present time. Second, a Send to board A updates list state on board B.